The virtual register's driver backend has no clock of its own. When a firmware flash finishes, it cannot be given the time of the restart, so tests cannot drive it with a fake clock. The virtual driver factory should take the clock that the program or test uses. The driver host and driver should also require a clock, with no silent fallback to the system clock.

Today VirtualDriverFactory takes only an optional properties handler and builds a default-constructed TVirtualBackend. Inside it, UpdateFirmwareStatus calls PollFirmwareTransfer without any time source. Separately, TDriver takes an IClock pointer that defaults to null and falls back to Clock(), and TDriverHost stores a nullable pointer. Time therefore enters the virtual backend from nowhere a caller controls, and callers can forget to pass the clock to the driver without any error.

I'll make the factory take an IClock reference first, captured by reference in the lambda and passed to the TVirtualBackend constructor. The backend stores it and passes FClock.Now() to PollFirmwareTransfer. A forward declaration of IClock keeps the header light. I'll also turn the TDriver and TDriverHost clocks into required references. Every call site has to change. The CLI and GUI mains pass Clock() to both the factory and the host. The tests pass FakeClock(). The factory captures by reference, so the clock must outlive every backend it makes. That needs a look for any FakeClock temporaries in the tests. A test should pin down that a flash's restart time comes from the injected clock.